The code that packs a point into a 64-bit hash key is written out several times: in the sheet cleanup checks, in the line-merging code, and in the net key helpers. A pair-of-points key is also written out more than once. The copies do not even agree on which coordinate goes in the high half. Each copy has to be kept correct on its own, and a new use is easy to write slightly differently. I want a single shared definition that every user takes. The net and pin checks must give the same findings as they do now.

In this file the anonymous namespace has its own `Key(CPoint)`, which puts `x` in the high 32 bits and `y` in the low bits. `CheckNets` uses it in eight places. It builds the set of junction dots, counts wire ends per point in `ends`, looks points up in `endsAt`, and feeds the `reported` set that keeps each pin or wire-end finding from being listed twice. Other files carry near-identical copies. One does the same x-high packing and also has a `PairKey`. The netkeys header has a `PointKey` that packs y-high, and another file has its own `PairKey` built on top of that.

I'll put one inline `PointKey` and `PairKey` in the shared header next to `ItemKind`, using the y-high layout netkeys already uses. Netkeys then just pulls it in with a using-declaration, and every private copy is deleted, including this file's `Key`. In this file I swap every `Key` call for `PointKey`. The long wire-end condition then goes over the line, so I'll break the `continue` onto its own line.

The switch from x-high to y-high is only safe because these keys are used purely for equality in unordered sets and maps. Both layouts keep the full 32 bits of each coordinate, so distinct points still get distinct keys. Negative coordinates are still cast through `uint32_t`, as before. Nothing here sorts by key or stores keys anywhere, so the change of layout has no visible effect. The other converted call sites probably rely only on hashing too, and each one still needs a quick check. A test should check that a sheet with a T of three wire ends and no dot reports that point exactly once. A pin end that meets two other pins should also be reported. Points with negative or large coordinates should still count as separate, and findings should match what came out before.